The material pick list is shared by the pre-processor and the bitmap editor. Today it falls behind whichever of those windows is using it as soon as that window is clicked or drawn in, so it has to be dug out after every stroke. The pick list should stay over the window that opened it, moving to the pre-processor or the editor depending on which one shows it. A minimised pick list or mesh window should come back when its menu item is chosen, not be hidden.

Right now WindowStacking has bringToFront, which shows the window, raises it and activates it, and keepOnTop, which changes the window flags. Neither of these ties the pick list to one particular window. The pick list is a plain top-level window that is only raised, so when the window manager brings the editor forward after a click or a drag, the list ends up under it. I'll add keepOver(tool, owner). It first forces native handles with winId(), then turns the pick list into a Qt::Tool window with the stays-on-top hint, and sets the owner's QWindow as its transientParent. The window manager probably reads the transient parent only when the window is mapped, so a list that is already showing has to be hidden and shown again around the flag change. If the list already belongs to that owner, keepOver returns early so there is no needless remap. It also returns early for null widgets or when tool and owner are the same window. A global stays-on-top flag alone would put the list over unrelated windows, and it would still not follow the owner.

bringToFront moves into a shared core BringToFront helper, and WindowStacking just forwards to it. The wiring files then call keepOver and ShowOnTop in place of show()/raise(). The toggle hooks treat a minimised window as not shown.

The test should cover a few things. Showing the list from the editor makes the editor its transient parent. Toggling a minimised list or mesh window restores it, and the next toggle hides it. The pre-processor's toggle hands the list back to the pre-processor. The activate helper in the test probably has to use requestActivate, because activateWindow does nothing when the owner already counts as active.